The OAuth token state's cached token and refresh token are protected only by "guarded by" comments, so the compiler cannot catch accesses made without holding the right lock. We want those locking rules checked at compile time, matching the rest of the auth code.

Right now OAuthTokenState holds two plain std::mutex members, token_mutex_ and refresh_token_mutex_. Comments say that token_ is guarded by the first and refresh_token_ by the second. Clang's thread-safety analysis cannot see std::mutex as a capability, and it ignores comments, so an unlocked read or write of either field compiles silently. The same conversion is happening across the other token managers, the test fakes, the Prometheus recorder and the channel sender. I want this class to follow the same pattern: include util/sync/mutex.h, switch both locks to Mutex, and annotate each field with NV_GUARDED_BY on its own mutex. I keep the note that an empty refresh token means client credentials.

Every place in the implementation that locks these mutexes with std::lock_guard or std::unique_lock probably has to move to MutexLock or UniqueLock, or the analysis will report the accesses as unlocked. Any condition-variable wait would need lock.native(), as the test fake does. I still need to check any helper that touches token_ or refresh_token_ while a lock is already held; it may need NV_REQUIRES. Nothing changes at runtime. The real test is a clean build with the thread-safety warnings enabled, and the existing OAuth tests should keep passing.